Printed forms fill some labels with the name of a code, looked up in a code table by its list and code. This lookup is written out by hand here, while other screens do the same kind of lookup each in their own way. Code tables can now be replaced from user-supplied files. The printed label should show the same name the screens would find, with an empty label when nothing matches.

Today SetLabelToCodeName sets a text filter on zddm, quoting fieldCode through store::filterText. It opens the table only if it is not already active. It blanks the caption, then walks every row, comparing fieldText of xxdm to the code and overwriting the caption with xxmc on each match. So the last matching row wins, and the filter is left set on the table afterwards. ShowClassCode and GetItem41List do their own filtering on the same kind of table. I am moving all of them onto one shared lookup, documents::CodeTableRows, so that matching, quoting and reading field values live in one place. This matters now that a replacement code table's columns may be text or number.

Here I ask for the rows whose zddm and xxdm match, reading only xxmc. I keep the last row winning and say so in a comment. With no rows, the caption is an empty QString. A test should cover a code that occurs twice (the later name is shown), a code that is missing (the label is cleared), and a list or code containing a quote character.